When `brindlevault-cli create --force` replaces an existing profile, nothing checks that the new profile is built fresh. Record 0 of the new file could carry leftover bytes from the file it replaces. A new profile should take nothing from the old file: past the header, its single record should be all zeros. The replaced version should still be kept among the backups, as every save keeps it.

Today the CLI test saves a sample profile, checks that `create` refuses to overwrite it without `--force`, and then checks that it exits with 0, that the forced file's size equals `kRecordSize` and that one backup exists. That check is weak. The sample's bytes past the header may already be zero, so a write that reused the old file's contents, or wrote only the header over it, would still pass. The GUI test for a new profile and the failure tests for saving now route replacement through the same sealed write-and-verify path. I want the CLI test to hold `create` to the same rule.

To make the check mean something, I overwrite the old file from `kHeaderSize` up to `kRecordSize` with 0xAB before running `create`. Any byte carried over would then show up. After the forced create I read the whole file, assert that its size is exactly `kRecordSize`, and check with `std::all_of` that every byte from `kHeaderSize` to the end is zero. That needs `<algorithm>`. The old bytes become mutable so they can be filled and written back. The refused case still compares against those spoiled bytes, which is fine because refusal must leave the file exactly as it was. The backup assertion stays, since the replaced version must still land in `BackupStore::ForUser(1)`.